A caller that needs to check a cell's constant value and empty the cell when its text is unacceptable has to read it, decide, and then call setEmpty as a separate step. That means two calls, with a gap between them. I want one engine call that reads a non-formula cell's constant and, if a text constant fails a caller-supplied refusal check, first empties it exactly as setEmpty would: the write stamp changes and dependents recalculate. Accepted text, numbers and formula cells are only read.

Separately, when a formula comes from the compile cache, installing it should reuse the references the cache already holds instead of working them out again.

Today setFormula takes a `const Code*` from compile. When the cache supplies the code, installFormula gets only that code, so the references are probably extracted again at install time even though the cache knows them. The cache now yields a CompiledFormula that carries both code and refs. I change `kept` to that type and pass `&kept->refs` to the new optional parameter of installFormula. The cache pointer stays valid only until the cache changes, so installation must copy the code and read the refs before anything else touches the cache. I keep the call immediate and update the comment to say so. I also return early when compile fails, which is clearer than guarding the install with `if (r)`.

For the new view I add a non-const engine method. It does the same cellOk check as constantView and returns an empty view for a bad cell, then forwards to the sheet. The sheet calls `changed()` when it empties a cell, so dependents update. Tests should pin down these points. A refused text reads as Empty and bumps writeStamp, and its dependent LEN recalculates to 0. Accepted text, a number, and a formula cell (which gives nullopt) leave writeStamp unchanged. The emptied cell's text slot is reused by the next setText.